Pages opened on the web show can send controls to the plug-in, but they are deaf to what the plug-in sends back. Every page shares one socket in the show, so the plug-in sees them all as a single controller, and its feedback never reaches any page. Each page should count as its own controller. It should be able to LISTEN for OSC addresses and get their values streamed to it, and the OSCQuery host info should advertise LISTEN alongside HTML.

Right now `SessionWebShow::sendToPlugIn` writes every page's datagram through the one `m_socket` it owns. It returns an error string when there is no listening server, when the server is Stopped, when it has no port, or when the write comes up short. Because the socket belongs to the show, every page looks like the same controller to the plug-in. Nothing reads that socket either, so feedback the plug-in sends back is lost. To give each page its own identity and its own feedback, the socket has to live with the page in the web server. So I am replacing `sendToPlugIn` with `plugInServer`. It only says where the plug-in's OSC server is, as an `OscDestination` holding an address string, a port, and an error. The same three refusal reasons carry over as the error text. I am dropping `m_socket` and the QUdpSocket include from the show, and `WebServer` will send from each page's socket.

`oscQueryHost` adds "LISTEN" to its extensions so OSCQuery clients know they can stream. `receivedValues()` loses its const, so the server can probably record the feedback each page reads. The test fake now hands back a configurable destination. The test should check three things. With no server, a refusal carries the fake's error text. A real UDP socket bound on localhost receives the control as OSC. A second page that sent LISTEN for an address gets the streamed value as a binary message, and the per-second control limit still holds.